The plugin sources and their tests are formatted inconsistently. Function bodies open their braces on a new line while other blocks open on the same line, short `if` and `for` bodies are split or not at random, some statements run well past the width the rest of the code keeps to, the closing namespace comments are spaced differently from other trailing comments, and `using` declarations are not kept in sorted order. I want the whole code base brought to one mechanical style that a formatter can reproduce and check, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Today the processor file mixes two brace styles. Every free function, constructor, destructor and member function with a body of more than one line, such as `decibelsToFactor`, `Vorlane::Vorlane`, `compressorOf` and `processBlock`, opens its brace on its own line, while structs, lambdas, loops and `if` blocks attach the brace. Single-statement loops and early returns, like the `linkStereo` loop at the end of the constructor, the `solo` fill in `processBlock` or the `tryTakeEditorFlag` check in `handOffLevels`, are always split across two lines. Meanwhile some lines, such as the `BiQuadLanes::Filters` initializers and the `inputLevels.load`/`outputLevels.store` calls, are much longer than their neighbours. The closing comment reads `} // namespace` with one space.

The cause is simply that nothing enforces a style: each hand edit follows whatever the author was used to. The same drift is in the scalar reference graph used by the tests, in the SIMD lane classes like `PeakLanes` and the compressor lanes, and in the filter tests, where `using testing_support::transfer` sits before `toDb`.

Rather than tidying by hand, I am settling on one formatter configuration and running it over every source and test file. That way the result is reproducible and anyone can recheck it. The style I am choosing attaches braces everywhere, allows a short `if` or loop body on the same line when it fits, puts two spaces before trailing comments, sorts `using` declarations, and wraps at one fixed column. Hand-fixing only this file would leave the lane headers and tests inconsistent again and give no way to keep it that way, so the whole tree gets the same pass.

The formatter only moves whitespace and reorders `using` declarations, but I still read the risky spots. Brace-initializer lists get re-packed. The `bandParameters_` initializer ends up one element per line, while the `BandValues` list in `applyParameters` folds two entries onto one line. Neither changes element order or meaning. Long SIMD expressions like the `_mm_setr_ps` and `_mm_setr_epi32` calls are rewrapped at argument boundaries. Nested loops without braces, such as the `solo` sum inside `deliver` and the channel/band loop in `restoreResetState`, keep their outer statement structure and only lose the line break before the innermost body. I check that no `if` has silently changed which statement it governs. Comments, including the longer explanatory ones in `graphIsFinite` and `restoreResetState`, should stay as they are.

Reordering `using` declarations in the test file has no effect on meaning, since they are independent names. Other files across the project probably need the same treatment, and I will run the formatter on all of them in one go so the tree reaches a fixed point together.

For verification, the build must produce the same code and the existing tests must pass without any test edits beyond layout. In particular, the comparisons between the lane-based `Vorlane` processing and the scalar `ScalarGraph` and the filter coefficient tests must still pass. The lasting guard is that running the formatter a second time leaves every file untouched. That is worth adding as a check so the style cannot drift again.